Results files from an adaptive run read back like ordinary sweeps or dBV runs. The reader cannot tell that only some grid points were measured. For dBV files it also drops each row's gain and difference fields. A chart drawn from a saved adaptive file should place each point correctly, and it can only do that if the reader keeps this information.

The reader's read() runs readParameters and readRows, then returns m_data. It never looks at the report block above kStartLine, so nothing tells it whether the file came from an adaptive run. Per row it keeps the three-character label and the value from character 17 onward. For dBV files that means the gain and the difference in dB are never captured. I'll have read() scan the report lines before kStartLine for one exact line and set m_data.adaptive if it finds it. Putting that line behind a shared adaptiveRunLine() means the writer and the reader agree on its text. The line keeps the report's length, so the parameters stay at lines 26 to 28.

For the fields I'll use tab sections rather than the fixed character cut, since the label cut can lose digits. The gain is column 0, read through numericValue. The difference is column 3, and I only set it when isNumber accepts it, so diffDb stays empty otherwise. A test should check that an adaptive sweep file charts each point on its own frequency row.